When the master list opens on a server where many mailboxes have no directory entry yet, the first Done inserts an entry for each of them. Before each insert it checks that the mailbox still exists on the server. Today that check can cost more than one read of the mailbox table per Done, and a Done over dozens or hundreds of mailboxes should not pay for repeated reads. The wanted outcome is that a Done adding many mailboxes' entries confirms all of those mailboxes with a single read for the whole Done.

The data server checks mailboxes in MailboxHeld. On the first check after log-on it reads every row of MBXEXT into a set and answers later checks from that set. If the read fails, it marks the mailboxes unread and does not try again. The MailboxesKnown structure now holds the whole set (All), the names already confirmed (Held) and the Unread flag. ExpectMailboxes lets a caller announce the mailboxes a Done will name. For up to 200 distinct names, leaving out blanks and the log-on's own mailbox, it sends one quiet SQL SELECT … INTO tmpMailboxesNamed … IN (…) and uses the reply to decide whether they are all there. When they are, no whole-table read happens. When one is missing, the first check falls back to reading the whole table.

I still need to look at how the master list's Done calls ExpectMailboxes before it sends its inserts. Apart from this test, my main worry is that the announcement is counted as a read too. That is why the test's regular expression matches both the full SELECT … FROM and the SELECT … INTO forms, whether they go through XMLS or SQL, and expects exactly one of them in the transcript for the whole Done.

The test seeds 60 mailboxes, 301 to 360, with no entries and clears the transcript. It then runs Done and expects the dialog to be accepted. It checks for 62 INSERT INTO EmailDirectory lines: the 60 seeded mailboxes plus 103 and 110, which presumably already lack entries in the fixture. It expects a single mailbox read and 60 'MANY' rows on the server. The data server tests already cover the cases where a named mailbox is gone or was never named. This test pins down the count at the dialog level.